A task editor that is hidden while it waits for a point on the map is silently thrown away. This happens when the program exits, when the project closes, or when a second task asks for the map. Unsaved edits are lost without any question. The waiting editor should close like any open editor, asking about unsaved work. Cancel should keep everything open.

Today the pick protocol header declares only start, pointPicked and cancelled for ending a wait. Its comment says an editor already waiting is simply dropped when a new one starts. Nothing lets the main window's close, File > Close or a second task's Create ask the waiting editor first. The PickingEditor interface has no close rule at all. So I add a virtual mayClose to PickingEditor, defaulting to true. I add close() to the protocol, which asks the editor and deletes it only if it agrees, and drop() for deleting without asking. I choose this over making start() ask, because start runs after the new editor has already closed. The caller has to ask first so a refusal can show the new editor again without a point.

The map form gets a wrapper the callers use. closeEvent ignores the close event when the answer is Cancel. CloseProjectExecute returns when the answer is Cancel. The destructor uses drop, since nothing is left to ask. The task session's mayClose clears the create requests before delegating to the frame's mayClose. A test should walk each road (File > Exit, the toolbar Exit button, the window's close button, File > Close, a second task's Create) and check that Cancel keeps the window, the project and the waiting editor, and that No closes the editor first.